Several server messages still arrive at the client and are simply logged as "not handled" and dropped. Among them are heartbeats, server info, the user's extended profile, messages, send-message replies, resource update acknowledgements, course, chapter and section update pushes, new-device login notices, and page-history replies. Local changes are also sent straight out even when no signed-in connection exists. Each of these should reach the right place. Account data should get to the application, server pushes should update the open model, and page histories should reach the history watcher. Offline changes should wait for the next sync, so the app stays current without a full re-sync.

Right now the network front end passes almost everything outside a sync run to one helper, NotHandledYet, which prints the message name and returns. OnHeartBeatReply, OnServerInfoReply, OnUserExtReply, OnMessagesReply, OnSendMessageReply, OnResUpdateReply, the three update notices, OnNewDeviceLoginNotice and the two section-diff replies all end there. OnSyncOver asks for the user's extended data with net::SendGetUserExt when the session is not a guest, but the reply is thrown away. On top of that, the application's ResUpdate sender calls net::SendResUpdate directly, so a change made with no signed-in connection goes nowhere useful and its acknowledgement would be dropped anyway.

I don't want MainNet to reach into the application manager for user count, profile, messages or multi-device state. So the account-side traffic moves into a member object, account_, of type AccountReplies. The manager fills a ReplyHooks struct at start-up: the account hooks plus a function that returns the current DiffWatcher. Empty hooks are skipped. MainNet keeps thin forwarders for requests like GetMessages, SendMessage, UpdateUserExt and the network delay and message list accessors, and for the matching replies. The user-ext request in OnSyncOver becomes account_.RequestUserExt(). The guest check probably moves in there too, which still needs a look. UpdateUserNickname can stay a direct send. EndConnection should also call account_.EndConnection(), so no per-connection account state outlives the socket.

The update notices should not get their own apply path. The run's SyncApplier already knows how to write courses, chapters and sections and how to find listed chapters. I give it ApplyNotice overloads that stamp the notice's sync time with the current time. That way a pushed record goes through the same conflict check as a download. The check keeps an unacknowledged local edit, and if the texts differ it saves the server's page text as a backup snapshot. A new before-page handler lets the open editor save its unsaved text before the server's version lands. The existing page-synced handler covers pages a notice updated too.

Edge cases come from the connection state. Notices count only when signed_in_ holds, the session is not a guest and a context model exists; otherwise I log a warning and ignore them. The device-login notice follows the same gate. Res-update acknowledgements go to the run only when CanSync(); otherwise they are warned about and ignored. SendResUpdate sends through run_->uploads() on a usable connection, and otherwise just logs that the change waits for the next run. The record is already marked unacknowledged by the model, so nothing is lost. An incomplete messages reply still delivers whatever was read, with a warning. Section-diff replies need a watcher; without one I warn and drop. The page id narrows to qint32 for the watcher's interface.

Other work comes along with this. The header needs ReplyHooks, SetReplyHooks, SetBeforePageHandler and the account accessors. SyncApplier needs its notice entry points, the shared SetServerTimes rework and the local-change check. The store context gains a backup getter. AppManager has to wire the hooks before installing the reply sink, and route the ResUpdate sender through main_net_ rather than the raw send.

A test should feed notices while signed out, as a guest, and signed in, and check that only the last one changes the model. It should also check that a section notice for an unlisted chapter is dropped. A locally changed, unacknowledged page hit by a notice should keep its local text, and the server text should become a snapshot when it differs. SendResUpdate with no connection must not send, and a res-update reply with no connection must be ignored. EndConnection should reset the account state, and diff replies should reach the watcher with the right page id.